The progression alert that camlink shows during a download carries only a bare message. It has no spinner, and the message sits low in an empty title slot. The alert should show a large white activity spinner turning in its box, and the message should move up when there is no title. This tells users that work is under way.

Right now AlertView::build always places the message label at y 44, under the title, even when the title is empty as it is for the progression alert. The box is a local built inside build, so a caller has no way to add a view to it once the alert exists. I'll move the message to y 12 when title_ is empty. I'll also keep accessory views in a list on the alert so that every call to build adds them to the box again after the buttons. That way they come last in drawing order and survive a re-show.

I'll also keep the box in box_. This lets addAccessoryView attach a view straight away when the alert is already shown, which fits how Utilities calls show() and then adds the spinner. A null view is simply ignored. The box() accessor lets a test check that the last subview of the box is the WhiteLarge spinner at 132,50,37,37 and that it is animating and not hidden.